When the MySQL/MariaDB connection drops in the middle of a conversion, for example because the session is killed, the server restarts, or a read times out, the table being loaded fails. Every later step then fails with it, because it keeps using the dead connection. The loss should end only the current table, with a clear message saying how many of its rows reached the server. The next table, relationships and views should carry on over a fresh connection.

Right now sql_engine::connect passes host, user, password and port straight to connection_.connect and does not keep them. Nothing afterwards checks whether the connection is still alive. Once the server drops us, sql_table::recover treats the error like any other refusal or table failure, and every statement that follows goes down the same dead handle. I want one classifier, is_connection_lost, that recognises the client and server error numbers meaning "gone": 2006, 2013, 2055, 1053 and 1927. recover checks it first and throws a tk_level_item exception naming the error and stored_. It does not hand out the advice tied to those error numbers, because that advice would mislead here. Making recover retry in place would be wrong, since the batch's position on the server is unknown.

Reconnection happens instead at the start of each database-level step: create_table, delete_tab, create_relationships and create_views. Each calls ensure_connection with the database name. It pings the server, which needs a new ping() on the connection wrapper. If the ping fails, it closes the connection, re-initialises, reconnects with the saved credentials and reopens the database. It tries only once, because a server that refuses now will probably refuse for the rest of the run. In that case it throws at tk_level_run. When we were never connected it does nothing. A test should kill the agent's session while ORDERS loads, then check that the run exits 0, ORDERS is reported as failed with its row count, and later tables still arrive.